The "/proc/self/fd/N" name for a descriptor is built in two separate places in the plug-in loading code. One is a private static helper inside the class that works out the loader's name for a file. The other is an inline string concatenation in OpenBundle. Both are meant to give the same name, and the check that the file can be reached by its descriptor depends on that. The wanted outcome is a single source for this name across the file, so the two cannot drift apart. Behaviour should not change.

Today the name-finding class calls its private static FdPath whenever it needs the /proc/self/fd path for a descriptor. It does this when reading the link to the real path, when falling back to the descriptor's own name, and when it tries each F_DUPFD_CLOEXEC copy. OpenBundle separately writes "/proc/self/fd/" plus std::to_string(file.fd) itself. It then stats that path and checks it against the file's device and inode, and puts the path in the refusal message. The two spellings are the same today, but nothing ties them together. That matters because the OpenBundle stat is meant to prove the loader can reach the file by the same kind of name the class hands it.

My plan is to move the helper out of the class into a free function in the file's local helpers, next to MappedFrom and ImageAddress. I will call it DescriptorPath, since it says what the string is better than FdPath does. Then both the class and OpenBundle use it. I could leave FdPath as a private static and make OpenBundle a friend, or expose the helper as public. But this is a plain helper with no class state, and the file already keeps such helpers at file scope. I delete the static member so there is only one definition.

Nothing else should change. The readlink buffer bounds, the IsFree loop over copies_, and the clearing of name_ when no free name is found all stay as they are. The refusal text still contains the same path string. I don't expect a test to need changing. If there is one, it should check that the refusal message still names /proc/self/fd/ followed by the descriptor number, and that the loader name for an unreachable real path is still the descriptor path or a copy's.